When a skinned window's frame is thinner than the system frame, the system's smallest allowed window size no longer fits the skin. A window built at the smallest client size can end up with a different client once skinned. It may also refuse to shrink back to its skinned size when the program resizes it. Unskinning should then restore it exactly. The minimum tracking size should keep the same smallest client under the skin's frame.

Today Stage2 handles WM_GETMINMAXINFO by calling the old procedure and ReadWindowState, and leaves ptMinTrackSize as the system computed it. That minimum assumes the standard frame. Under a skin whose borders, caption and menu differ from the standard frame, the minimum outer size maps to a different smallest client. So fitting the window to the skin can grow the client, or block a resize back to the skinned box. Unskinning may then leave the window larger than before. I'll move this case into a new HandleGetMinMaxInfo. It still calls the old procedure and reads the state first. Then it shifts the minimum by the skin's frame minus the standard frame: horizontally BorderLeft plus BorderRight less StdFrameExtra.right, vertically CaptionHeight plus MenuHeight plus BorderBottom less StdFrameExtra.bottom. Both are clamped at zero. Adjusting the reported minimum is better than patching sizes in WM_SIZE or WM_NCCALCSIZE, because the system then enforces it for every size change. The function skips the adjustment when LParam is null, when EngineState is 0, when FrameKind is 2, and for MDI children, which are probably constrained differently. It also needs a declaration in the class.

The test builds a 60 by 5 form on a thin skin: 1-pixel sides and bottom, a 12-pixel top, no buttons. It checks that the client right and bottom are unchanged after skinning. It grows the window by 30, sets it back, and expects the same box. After Unskin, the window snapshot should match the one taken before skinning.